The loader's slow line path asks the memory headroom before every line, even short ones. The buffered line reader already skips that check for lines up to a size limit. Short lines should skip the check everywhere, under one shared limit, because each check reads system files.

Right now AppendChecked in this file keeps its own file-local kUncheckedLine of 1 << 20 bytes. It calls ReserveMemory only when the grown capacity is above that limit. Loader::SlowLine calls ReserveMemory(n) for every line, however short. The comment next to the constant says why skipping matters: the check reads files of the system. Doing that once per short line is wasted work, and lines are rarely that long. The two readers also disagree about when a line buffer needs the check.

I don't want to copy the constant into the loader, because then two values can drift apart. I'll move it into the memory header, next to ReserveMemory, as kUncheckedLineBytes (uint64_t, same value). I'll drop the local one here and use the shared name in AppendChecked and in SlowLine, with the same strict greater-than test. So a buffer of exactly 1 << 20 bytes is still taken without asking. A test could install a probe with SetMemoryProbe and check two things. A short slow-path line should probably never reach the probe. A line longer than the limit should still reach it and fail with std::bad_alloc when the probe refuses.